The lobby can only start the game client as a player. There is no way to launch it as a watcher of a given table, or of the table where a given player sits. Both the window and the headless console should offer this. It lets people spectate from the lobby and test watcher sessions. The log and status should say what is being watched.

Today LobbyCore::Launch checks exitPending_, hands config_.clientProgram and config_.clientLine to the launcher, and emits a bare clientLaunched(). The client line is fixed, so the only thing the core can start is a player. A watcher needs the same line with a watch number appended, and listeners need to know what is being watched. I'll factor the shared work into a private Start(line, watching, error). Launch passes the plain line and an empty description. Watch appends WatchNumber(target) and describes the target with DescribeWatchTarget, both from client_line.h. That keeps the exitPending_ guard and the emit in one place. I prefer it to copying Launch.

clientLaunched gains a QString argument, which is empty for a player. Every connect has to change. The window shows "watching …" in its state and log line. The headless console prints the same and gets a Watch verb that carries a WatchTarget. The window gets a kind combo, a number spinbox and a Watch button, disabled while a client runs just like Launch. A test should set the target, click Watch, and check that both buttons disable and that the fake client receives the extended line.